In the speech box, nothing tells the player when Z or Enter will move the dialogue on. After a text finishes typing, the box just sits there. When choices appear with none selected yet, nothing hints that left and right pick one. Players can't tell a finished page from a stalled one. The box should show a small marker at the end of a complete text, and arrows beside choices that are still unselected.

Right now BasicSpeechScene draws the main text, the choices and the entry line, and nothing signals that input is awaited. textComplete() already tells me when a page stands whole. Choosing with selectedChoice at -1 tells me the choices are waiting. So I need to draw hints under exactly those conditions. I'll keep three ControlHint members in the scene: a down-pointing page marker and left and right arrows. Two predicates, pageMarkerShown() and choiceArrowsShown(), are public so that draw() and the tests use the same rule. I place the hints only when each one turns on, which is why I track markerWasShown and arrowsWereShown. Placing them every frame would fight the hint's own bobbing animation, and restart() has to run once per appearance.

The edge cases are about placement. The marker sits hintGap past the last character. If that would overrun rightEdge(), it drops under the line's end instead. The left arrow goes before the first choice and the right arrow after the last, centred vertically. Prompts and choices have no page marker. A test should pin several things: the marker appears only when the whole text is shown, it stays while the text waits, it stays inside the box and bobs slightly, and it goes when the page changes.